The bell-plan fuzz harness and its sibling source files have lines that run well past the column width the rest of the codebase keeps to. Examples are the chained FUZZ_CHECK conditions, the static SettingsFileFuzz initialiser, and similar long expressions in the bell loader, the reminders code and the schedule code. The goal is to bring these files in line with the project's formatting style so they read consistently and future diffs stay clean. Behaviour must not change.

In this harness, PlainName returns a single long conjunction: length against TBellPlan::kMaxSoundNameLength, no '/' and no NUL. CheckRules has two FUZZ_CHECKs that each chain three calls on one line: WithinBounds over everyMin, randomMinMin and randomMaxMin, and PlainName over the three sound names. The static SettingsFileFuzz<TBellPlan> initialiser in LLVMFuzzerTestOneInput also sits on one overlong line. None of this is wrong logically. The lines are simply longer than the width the formatter enforces.

I am applying the formatter's wrapping instead of restructuring. Splitting the conjunctions into separate FUZZ_CHECKs or named locals would be tempting, but it would change which check reports a failure. It would also move the work beyond a pure style pass. So binary operators stay at the end of the line, continuations align under the first operand of their expression or initialiser list, and every operand and its order stay the same. The short-circuit behaviour of && is therefore unchanged.

The same pass has to cover the practices and reminders harnesses, the shared SettingsFileFuzz header, the bell loader's RangeError messages, TBellSchedule, and the reminder helpers. Otherwise the tree ends up half-formatted.

No new test is needed. The existing fuzz targets should build and behave identically, and the reformatted files should be left unchanged when the formatter is run on them again.